Screen readers cannot identify the main window's controls. The hint label, keyword box, search button, result list, preview pane and status bar carry no spoken names, so a user relying on assistive technology hears unlabeled fields and cannot tell where to type or what a region holds. Each control needs a meaningful name that a screen reader announces.

Today build_controls creates the hint label, the keyword box, the search button, the result list and the preview pane. It positions each one with place, and build_status_bar installs the StatusBar, but none of them gets an accessible name. The label and the button have visible captions, but the keyword box has no text of its own. The custom ResultList, PreviewPane and StatusBar widgets probably expose nothing useful either. I will set an accessible name on each widget right after it is set up. The strings will live next to the other UI text in the definitions header rather than be hard-coded here, and they are converted with the existing to_qstring.

The keyword box is the case that needs thought. I will name it after the hint label that prompts for the keyword, so it is announced by what to type. The hint text begins with a space, so the name has to drop that leading character. The label will use the same trimmed text, and the button reuses its caption. The list, the pane and the status bar get descriptive names for what they hold. A test could read each widget's accessibleName and compare it with these definitions. It should also check that the keyword box's name has no leading space.